In the report preview window, page set-up has no effect on the report itself. Choosing landscape or different paper leaves the report laid out for the old page, so printing does not follow the user's choice. When a report's page cannot change, the window should say that it prints fitted and centred. The toolbar shows text only, without icons, and stays crowded when the window is narrow.

Today the preview form builds its toolbar as text-only buttons, and page set-up only changes m_printer. The prepared report keeps its original page size and orientation. I add a public usePrinterPaper() for after page set-up. It prepares the report again on the printer's paper and orientation. Where the report's page is fixed, it keeps the pages and prints them fitted and centred, and shows a label saying so. I expose that label through fittedNote() so a test can check it. The test sets A4 landscape and calls usePrinterPaper. It checks that the first prepared page is landscape and wider than tall, that there are more pages than in portrait, that the note stays hidden, and that a PDF printed through printTo comes out landscape A4.

For the toolbar I switch to text beside icon. Where the desktop has no icon theme, the program's own SVGs are used, mapped in a static ownIcon. The toolbar is refitted in resizeEvent and showEvent. While the form is hidden the toolbar does not measure its buttons again, so fitToolbar returns early and the showing does the fit. m_fitPending probably lets a burst of resizes be handled once, deferred through QTimer. When the window is too narrow, buttons go icon-only. The most used buttons get their text back for as long as the toolbar still fits.